Each subsystem, including events, renderer and file system, currently logs through its own helper and header. That scatters the same reporting job across several places. Engine diagnostics should go through one shared reporting path, so messages are routed, filtered and maintained in a single place.

In this events file, QV_PostEvent and QV_InitEvent warn about a null event through QVI_EventsLog, which comes from core/events/events_log.h. Other subsystems do the same with their own helpers: QVI_RendererLog in the renderer and setup code, QVI_FileSystemLog in the file code. These wrappers probably differ only in name, and each one adds a header to keep in step. I am switching this file to the shared core/engine_log.h and calling QVI_Report at the same level, QV_LOG_WARNING, with the same message text. The early return on null stays unchanged.

I could keep each subsystem wrapper and forward it to the shared one. That would leave the scattered headers in place, so I am replacing the call sites directly. The other callers move in the same sweep. After that, I still need to check whether events_log.h has any remaining users before deleting it, and confirm that the build lists are updated to match. A test should check that posting or initialising a null event produces exactly one warning through the shared path and does not queue anything.